The strings window holds the whole extracted text of a file as one block, and nothing opens until the scan has finished. A large file therefore means a long wait behind a modal progress dialog. The window is being reworked to list lines while the scan runs, with its own progress strip and Cancel. The fuzz target that already checks the hex view's scans must also make sure the window's listing gives back exactly the text the plain strings pass produces, for any input bytes.

Today the fuzz target splits its input into a pattern and a haystack. It checks FindHexBytes and the text search against a plain scan, feeds the pattern to SearchTextBytes, and then runs ExtractStrings with StringsKind::Both. It only checks that each output line is a run of printable characters. The window used to show that string less its last line feed, so nothing more was needed. The window now reads from a StringsListing that pages arrive into. That is a second path from bytes to lines, and it can drift from ExtractStrings at page edges, on empty input, or in how lines are ended.

I want the fuzzer to pin the two paths together. I build a StringsListing over the same bytes and run ListStrings with StringsKind::Both, adding each StringsPage to the listing. Then I visit every line from 0 to LineCount() and join each line's Text with a trailing '\n'. The result must equal `lines` byte for byte, or the fuzzer traps. Comparing whole strings rather than counting lines catches wrong offsets, merged or split strings, and lines that are dropped or repeated. ExtractStrings ends every line with a line feed, so appending '\n' per line gives the same form, and empty input should give empty text on both sides.

While I'm here I rewrap the two long calls to fit the line width, and I extend the header comment to say what the new check is for. I still need to look at how ListStrings cuts pages on small inputs, since the fuzzer mostly feeds short buffers. Large-page behaviour is probably better covered by the window's own tests.